Loading a mapping list with the dialog's load button and loading the list found beside the SHP check the list the same way, but they report a bad list differently. If the list beside the SHP has a mapping that does not fit the sprite, the message names the file. The same fault in a list chosen by the user gives a bare message with no file name. Both should name the file. Also, the margin used to map strip clicks to frames must always match the margin the strip draws with.

ReadListBesideShp and LoadMappings each call ReadImportFile, run CheckDestinations on ParseMappings of the lines against ImportSprite->FrameCount(), and only then assign Lines. Only ReadListBesideShp wraps a CheckDestinations failure in Error(ImportFileName(), ...). LoadMappings lets the raw error through, so its message has no file name. Since the two paths have drifted once, I want one private helper that reads the file, checks the destinations, rethrows a failed check as an Error naming the path, and returns the lines. ReadListBesideShp catches whatever the helper throws, read error or check error, and stores its text in ImportFileProblem, so the import still starts without a list. LoadMappings assigns the helper's result and lets errors reach the caller. In both paths Lines is assigned only after the helper returns, so a rejected list leaves the old Lines as they were. A read failure beside the SHP still records e.what() unchanged. Only the destination check adds the file name.

ClickShpStrip and ClickSpriteStrip divide x by Width + 4. The 4 repeats TFrameStrip::CellMargin by hand. I'll move it into a public constant on the import class and have the strip's CellMargin take its value from it. The strip header then includes the import header. That is the dependency direction I want, since the core should not depend on the widget.

Tests should load a list whose destination goes past the sprite's frame count through LoadMappings. They should expect the Error text to contain the path and Lines to be unchanged. The same list placed beside the SHP should set ImportFileProblem to that same named message. A click test should put x at exactly one cell width and expect frame 1, and at one pixel less and expect frame 0.